The platform table already has a "mikrotik" row, but it has no driver behind it. Anyone who asks for that platform gets no driver. Now that a MikroTik driver exists, "mikrotik" should resolve to it the way "eos" and "junos" resolve to theirs. A test should cover this.

Right now kPlatforms maps "mikrotik" to nullptr, the same as "ios_xr", "vyos" and "srlinux". So getDriver("mikrotik", false) cannot produce a real driver. The fix is to point that existing row at mikrotik::New, the same way "eos" uses &eos::New. The row count stays at 9 because no row is added or removed. The platform table also has to include the mikrotik header. I keep the name exactly "mikrotik" so any config that already uses it just starts working.

In the platform test I extend ExactNamesAndDemoMode with the same pattern used for junos. I call getDriver("mikrotik", false), assert that it returns something, and check that the object it holds dynamic_casts to mikrotik::Driver. That pins down the exact name and the concrete type, so a regression back to nullptr or to the wrong factory would fail. The test file needs the mikrotik header too. The other nullptr platforms are out of scope.